Asking for a `--from` or `--to` position beyond the song's end is accepted today, and the render comes out as silence with no warning. Such a range should be refused with a message that names the offending option and position and says how long the song lasts.

At present `songRange` turns `--from` and `--to` into frames and returns the range without checking it against the song's length. A start at or past the end, or an end past it, therefore yields a file holding only silence. The song's real length is the frame of its last event plus the 5 s tail the render adds. `summarizeSong(song.image).framesWithTail(5.0)` already computes that figure, so I use it as the end rather than the bare last-event frame. Otherwise a `--to` that lands inside the tail would be refused even though it produces sound.

The two bounds differ on purpose. `from >= end` is an error because nothing would sound at all. `to > end` is an error, but `to == end` is allowed, since it ends exactly where the tail ends. I check `from` only when `options.from` is non-empty, because a default start of zero should never trip the check. The message uses `describeFrame`, so it shows bar.beat.row together with a precise time when the song has rows, and a precise time alone when it has none. Tests should pin four cases: from equal to end is rejected, to equal to end is accepted, to one frame past end is rejected, and the wording for songs with and without rows.